When a queued run's setup is wrong or its database goes away, linktrawl is too quiet or too vague about it. A collector started for a run that does not exist yet waits silently under -q, so a misspelt run name looks like a hang. A worker whose PostgreSQL server drops for a few seconds gives no sign that it lost the server or got it back. I want clear, one-time messages for a non-PostgreSQL --queue address, for --status on a missing run, for a run not begun yet, and for a server lost and recovered. The worker's summary and --status should still agree afterwards.

Today the collector prints "waiting for the run … to begin" only when -q is off, and that text does not name the queue or say how to stop. So a user who mistypes a run name under -q gets an endless, silent wait. When the server drops, PgSession::connection resets the connection and sleeps until the reconnect policy allows another try. It reports nothing until it gives up, so a short outage shows no trace on stderr. I am changing those messages elsewhere: the collector will always say once that the queue at the shown address has no run yet, and the session will report a loss once and the return once. This test has to pin that behaviour from the outside.

I am putting all of it in one QueueCommand test because the three failure cases share the fixture's server. A wrong scheme, http://db.example/lt, should exit 2 and quote the expected postgresql://user@host:port/database form. A --status on run "nosuch" should exit 1 with "has no run nosuch". For the not-begun case I start the collector on "late" with -q, read its stderr channel and wait for a line. Only after that do I start a worker with --jobs 1 and quiet off, so its messages show.

The outage is pg.stop, a 2.5 s wait, then pg.start, about a second into the worker's run. HasSubstr cannot say "exactly once", so I need a small helper that counts occurrences in stderr. With it I assert one "lost the queue's server at" and one "is back after". That also guards the rule that a reconnect which succeeds at once is not announced. The collector's waiting line must appear exactly once, built from pg.port() so it matches the address the user would see. I give the collector a long finish timeout because the outage delays the run's end.

Last, the worker must still exit 0. Its summary must report kPages lines, and --status for the run must credit it with kPages and zeros. That ties the summary to the status table. The column spacing in that assertion is probably sensitive to the status layout, so I will check it against the actual output format.